The tag editors accept alarm bounds and scale factors that are too large for a tag's single-precision float. A value such as forty nines passes validation today, but it is stored and sent as "INF". Validation should reject any alarm range or scale factor that a tag cannot hold, showing the existing "Alarm Range is not valid" or "Scale Factors are not valid" messages, in every tag editor family.

Right now PairInOrder parses both bounds as double through TryStrToFloat. The scale-factor check in ValidateTagValues and AlarmChecksOfAnalogInput, here and in the Modbus form, uses vxt::IsFloat on each factor text. Both accept anything that fits a double. GetEditFields then narrows these values with float(StrToFloat(...)), so a huge number silently becomes infinity in the tag. The fix is to validate at the precision that is actually stored. I make PairInOrder parse with TryStrToSingle into floats. I add a FactorsValid helper on TTagEditorBase that does the same for txtFactorA and txtFactorB. The four copies of the IsFloat expression in the PLC and Modbus editors then collapse into that one call, so the check has a single definition. GetEditFields should switch to StrToSingle too, so the stored value comes from the same conversion that was validated.

I'm assuming TryStrToSingle fails on values outside float range. That is the whole point, so it needs a check. Comparing as floats also means two bounds that differ only beyond float precision now compare equal and get refused. That seems right, because they would be equal once stored. I'll add refusal tests to the Modbus form for a float alarm high of forty nines and for factor A of forty nines. They should expect the AlarmRange and ScaleFactors messages respectively.